The sequencer timers in LogRun, the stop-all timer (Timer16) and the start-all timer (Timer14), still read and write every shared value as a flat field on State. Among these are the start/stop requests, the selected LE and bank, the transfer flag, the LE phase and synchronisation marker, the restart counters, and the history message and code. The rest of the run code is moving these values onto separate groups reached through State, and these two timers have to follow. Their behaviour must not change, and the sequencer tests must keep passing against the new layout.

Today Timer16_Timer picks the LE from StopAllIndex, clamped to LeCount - 1. It writes StopRequest into s.StartStopPC and marks the LE stopped by stop-all. If the LE's Off line is not yet logged and the LE is activated in ParamLogicielVB, it sets every CompteursNorm entry to NoMoreRestarts, fills HistoMessage, colours List4 orange, writes the history and resets HistoCode to "0". Timer14_Timer skips an LE whose PhaseLP is not zero. Otherwise it sets TransfertDone from whether the port is open, sets SelectedLE and SelectionBank to ReadParam, and waits until the transfer is done or the window goes away. After that it lists the parameters read when SynchroRS232 holds the marker, requests the start, and logs "Start LE" once. All of this goes through plain fields on State.

The reason for the change is that State is being split into groups. Judging by the sibling files and the test fixture, the groups are a request object for StartStopPC and SelectionBank, a status object for PhaseLP, SynchroRS232 and FlagCommPerdue, paramShared for TransfertDone, schedule for CompteursNorm, and common for SelectedLE, HistoMessage and HistoCode. Log's parameter read and the sequencer tests already use s.request->, s.status-> and the other groups. This file has to do the same or it stops compiling once the flat fields are gone.

I considered keeping forwarding accessors on State so this file could stay as it is. That would leave two ways to reach the same data, and the others are converting outright, so I rewrite each access to its group. The mapping follows the sibling file exactly: StartStopPC and SelectionBank go through request, PhaseLP and SynchroRS232 through status, TransfertDone through paramShared, CompteursNorm through schedule, and SelectedLE, HistoMessage and HistoCode through common. The includes change with it. This file needs LinkRequest, LinkStatus, ParametersShared, ScheduleFlags and State. I also sort the run/ includes alphabetically, so RunState moves below LogRun, matching the other files.

Some details must stay exactly as they are. The waitUntil lambda captures s by reference and now reads s.paramShared->TransfertDone on every poll. That is still correct only if paramShared is a stable pointer that Log's ParamReadTimer and the link code write through. It probably is, since the fixture's release timer sets s->paramShared->TransfertDone = 1 to end the wait, but I want to confirm nothing replaces the group object during the wait. The closed-port case still sets TransfertDone to 1 up front, so the wait returns at once. The early return on a non-zero PhaseLP still keeps the same LE for the next tick.

Nothing in the logic changes. The clamping, the once-per-LE logging flags on s.run, the Orange colour and the message text stay the same. The only places that need edits are the State accesses and the include list. The headers named by the other files have to exist and declare these members. ScheduleFlags is the only one here that the Log file does not also use.

The existing sequencer tests are the check. StopAllStopsAndRecordsOneLEPerSecond expects request->StartStopPC to reach 2 one LE per second, schedule->CompteursNorm to be 4 for every LE, and common->HistoCode to be "0". AnLENotActivatedIsStoppedButNotRecorded checks that CompteursNorm stays 0 when the LE is not activated. The parameter-read tests check that request->SelectionBank and StartStopPC stay untouched when the program ends during a wait. If these pass unchanged apart from the member paths, the move has kept the behaviour.